`quarvel check` only looks at one parameter file at a time, so an installer setting up a wall of several cameras cannot tell how much of the display the cameras cover between them, how much two of them see at once, or whether two neighbouring calibrations agree where they overlap. A camera knocked after calibration goes unnoticed until a seam shows up in use. `check` should accept several parameter files, each optionally followed by `--frame` and a captured frame of the validation pattern. It should report coverage and overlap, and per-overlap disagreement in display pixels, with a seam over 1 px counted as a finding. It should also optionally write a coverage picture with `-o`.

Today `check` takes one PARAMS and an optional `--display`, and reports the entries of that one file. The only multi-camera command line is `track`, which goes through `SplitCameras`. That function hard-codes `--video` and `--camera` as the options that attach to the preceding PARAMS, and it stores a `live` bool. For `check` I need the same splitting, but the per-camera option is `--frame`. So `SplitCameras` takes the list of per-camera option names as an argument, and `WallCamera` remembers which option named the source as a string. `live()` becomes a method that compares that string to "camera". `RunTrack` passes `{"video", "camera"}`, and the worker and wall-track code call `live()` instead of reading the field. The behaviour of `track` should not change.

The check itself belongs in its own wall-check unit, which the check command includes alongside the track setup header. It reports coverage as the percentage of the display seen by at least one camera and the percentage seen by two. With frames it finds the pattern's targets in each frame and maps them through each camera's calibration. For every pair that sees the same targets, it reports how many there are and the rms and max distance between the two calibrations' display positions. A seam over 1 px is a finding, which makes the exit status 1, and the message should say the seam will show. Without frames, the seam lines say "not measured" rather than failing. A `--frame` with no PARAMS before it is a usage error with status 2. `-o` draws the coverage at one pixel per 4 display pixels, so a 1920x1080 display gives a 480x270 image.

I keep this inside `check` rather than making a new subcommand. The help already describes `check` as the place that reports what a calibration is fit for, and the wall form is just several PARAMS on the same line. I reuse the pattern from `MakeValidationPattern` rather than inventing a new target layout, since installers already show it.

For the test I need realistic frames of a calibrated wall. `WallRig` knows the truth for each camera but could only map display to camera. `CameraRig` renders a picture through a mapping from camera pixels to display positions. So the rig gets a `DisplayOf(camera)` that composes the truth's mapping with the camera's display placement. It returns NaN beyond the display (outside −0.5 to size−0.5), so the rendered frame shows nothing where the camera looks past the edge.

The test writes both parameter files and renders each camera's view of the validation pattern. It then runs `check` with frames and `-o` and expects status 0. Coverage by at least one camera should be above 99 %, and coverage by two should be above 16 % and below 25 %, since the layout's tiles overlap by 16 % of the width and the views a bit more. The seam should cover at least 10 targets with a max under 0.5 px, and the picture should read back at 480x270.

Then I shift the right camera's frame 3 px sideways with `warpAffine` and replicated borders, simulating a knock. That run must exit 1 and say "the seam will show". Finally, two PARAMS without frames should exit 0 and say "not measured", and one PARAMS followed by a frame alone should exit 2. A single PARAMS with `--frame` is not a wall: `SplitCameras` returns empty for at most one camera, so the lone `--frame` is refused as a usage error. I need to confirm that path actually yields 2.